The crash writer can only run exclusive, single-commit workloads, so the crash tests never look at the multi-user case: a writer killed while other processes keep using the same file. I want orlivo-crash-writer to accept an optional SECONDS argument and two workloads, "transfer" and "audit", that run beside each other on a shared file. Transfers must keep the total of the numbers unchanged. The audit must fail with its own exit code if it ever reads a different total. That way a test can show that nobody else sees half of a dead writer's commit.

Today the program takes exactly two arguments, the database and a workload. It always opens the database exclusive, and each workload makes one commit and ends. That fits a test that kills a lone writer and then checks the file. It cannot run several processes on one file, and there is nothing in it that could notice a reader seeing a partly written commit. I need a workload that writes and one that checks, and both must run for a given time and then stop on their own.

The writer needs an invariant that a reader can check cheaply. I have the writer take 5 from one item's cislo and add 5 to another's, both inside one transaction, so the sum of cislo over the table never changes once a transaction is committed. The auditor takes the table's read lock with tlkReadLock, sums every row, unlocks, and compares the sum with the first one it saw. If a reader ever gets half of a commit, the sum moves by 5. In that case the auditor prints both sums and exits 3, which is different from the 1 the generic catch path probably gives. The auditor unlocks in the catch path too, so a failed read does not leave the lock held. It also sleeps 10 ms between rounds, because writers wait for the read lock and would otherwise be starved.

Both shared workloads open with SetExclusive false and SetMultiUser true; the old workloads stay exclusive. The third argument is read with atof as seconds and turned into a steady_clock deadline. When it is missing it counts as 0, so "audit" with no duration still runs its loop once, because of the audits == 0 condition. The test then uses that single audit to read the final sum from the "sum N" line. I'm moving the workload string ahead of the open, because the open now depends on it.

Transfers will be refused. Another process may hold a lock or may have changed the record first. So the transfer loop catches exceptions, cancels the pending edit if the table is not in dsBrowse, rolls back if a transaction is open, and tries another random pair. I am not retrying the same pair, since the conflict would probably just happen again. To keep a real fault from hiding as endless refusals, the writer rethrows once more than 2000 refusals come in a row.

There are some edge cases. The random generator is seeded from the pid, so each writer picks a different sequence of pairs. If from and to are the same item, the pair is harmless: it takes 5 and gives it back. If Locate cannot find an id that was there at the start, something deleted a row, and the writer exits with 4 rather than counting it as a refusal. If LockTable fails, the auditor simply loops and tries again.

On the engine side, taking a table lock in multi-user mode now has to undo a dead process's half-written commit before reading. Opening a table also has to wait for the database lock rather than try it once. Those changes belong to the engine files. The test should run an auditor and a surviving transfer writer for a few seconds beside a victim writer that is SIGKILLed at a random moment. It should then check that both survivors exit 0, that a final audit prints the original sum, that the check command passes, and that no journal is left behind. The auditor's and the surviving writer's output should go to a log, so a failure can show what happened.